Moving a file off a fusefat volume wrongly reports it as changed while moved and leaves the copy behind. The server stamps the original with the time of its rename when it is set aside. A file whose only difference is that restamped modification time should finish moving normally. A file that was really rewritten must still be caught.

At present, once the original is renamed aside, the move step does a freshStat and calls changed(source_.st, now, false), which compares inode, size and mtime. Change time is already left out because our own rename bumps it. Some FUSE servers, fusefat among them, also set mtime on rename. So every move from such a volume looks like a concurrent edit and ends in "copy left". Ignoring mtime outright is not an option, because changed is the only thing that catches a same-size edit. Instead, when only mtime differs, I check whether the set-aside file still holds the bytes we copied. For that, the file holding changed and leadsTo gets a helper, sameBytes(a, b), which preads both descriptors in 64 KiB chunks at equal offsets. It returns false on any read error, on a short or mismatched read, or on differing content, and returns true once both hit the same short read at the end.

The caller, onlyRestamped, copies the original's mtime into the new stat and requires changed to be false on everything else. It then opens the destination (to_) read-only. It requires that this file's device and inode match copied_.written, so we compare against our own copy and not a substitute, and then it compares the bytes. For the test, the on-volume fixture gets aged to 2020 through a new aged helper, so a restamp is actually visible. I also add a case that rewrites the source to the same size and re-ages it just before the aside rename; the bytes must still expose that edit. The helper that describes the directories should wait for leftover .fuse_hidden names to go, since the release from close() may reach the server late.